Our Windows-style keyboard layout calls do nothing real: activating a layout ignores what is asked for and always reports the US English one, whatever the system's language. On a Chinese system the Chinese input method then takes the ladder editor's letter keys before the view sees them. The program should be able to switch its own keyboard to plain US English, and have that respected. Asking for the current layout should give the system's own until the program picks another. Hong Kong, Singapore and Macau Chinese locales should also count as Chinese rather than falling back to English.

Today `ActivateKeyboardLayout` discards its `HKL` and just returns `GetKeyboardLayout(0)`, and `GetKeyboardLayout` is a constant 0x04090409. Nothing remembers what the program asked for, so the input layer has no way to learn that the program wants a plain US keyboard. The constant also misstates the starting layout: on a Simplified Chinese system the process should start on 0x08040804, the system's language id in both halves. Separately, `LangIdFromEnvironment` only knows zh_TW and zh_CN, so zh_HK, zh_SG and zh_MO come out as US English. A startup check on the primary language would then miss those systems.

I'll keep an optional activated layout in `LocaleSettings`, beside `langId`, under the same mutex. The effective layout is that value if it is set, otherwise `MAKELONG(lang, lang)` of the system language. Because `GetSystemDefaultLangID` takes the lock itself, I can't call it while holding the lock; `std::mutex` is not recursive. So I'll pull the "override or environment" logic into a helper that takes the already-locked settings. Both the language query and the layout query then use that helper. For the locales, a small prefix table with the five Chinese regions is tidier than a growing chain of `strncmp` branches. Anything else still falls back to `LANG_ID_ENGLISH_US`.

`ActivateKeyboardLayout` should act like the real call in the parts that matter. It takes a full HKL, or a bare language id such as 0x409, which I widen to both halves when the high word is zero. It stores that layout and returns the layout in effect before. The values 0 and 1 are HKL_PREV and HKL_NEXT. I don't keep a list of layouts to cycle through, so those fail with `ERROR_INVALID_PARAMETER`, return null and change nothing. I ignore the flags argument; there is only one process-wide layout here anyway. `ResetLocaleSettings` must clear the stored layout too, so tests and fresh starts begin on the system's own.

The input side needs a query for "the program chose plain US". I'll add it to the `platform` namespace. It is true only when a layout was activated and its low word is `LANG_ID_ENGLISH_US`. It is deliberately false when the system's own layout merely happens to be US English. In that case the user's input method and keyboard groups should still apply; only an explicit choice by the program turns them off.

Two other pieces still need work elsewhere. First, the startup code should activate 0x409 when the system's primary language is Chinese. Second, the X11 key handling should consult the new query. When it is true, that handling should skip the input method, create no input context, and read keys from the key map's first group. I still need to look at where those live.

Tests should cover several points. All five Chinese locales must map to their ids with primary language 4, whether set through LANG or through LC_ALL over another LANG. A system set to 2052 should report 0x08040804 until 0x409 is activated. After that, the layout should read 0x04090409 and the plain-US query should be true. Activating 0x04040404 should return the US layout and turn the query off again. Steps 0 and 1 should fail with `ERROR_INVALID_PARAMETER` and leave the layout alone. After a reset on a 1033 system, the layout should read US while the query stays false. On the program side, a zh_CN or zh_TW start should end up plain US, and en_US and de_DE starts should not.